When a page loaded through the app's custom URI scheme calls fetch() on a bundled asset, the response's Content-Type header comes back missing, even though the webview itself renders the asset with the right type. Code that checks the response type, or that picks a parser based on it, therefore misbehaves. Fetched assets should report their real content type, and missing assets should report text/plain.

Right now on_scheme_request builds a WebKitURISchemeResponse from the asset stream and sets the status and content type through webkit_uri_scheme_response_set_content_type. Found assets get 200 with asset_content_type(path), and missing ones get 404 with "text/plain". That call tells WebKit the MIME type for loading the resource, but it probably does not fill in the HTTP headers that a page's fetch() exposes. So the header the script reads is empty. The fix is to also attach a SoupMessageHeaders response-header set whose Content-Type is the same string, passed in with webkit_uri_scheme_response_set_http_headers. That function takes ownership, so I must not free the headers afterward.

I am also merging the two branches: I compute the type string once, then choose status and reason phrase with the same body check. This way the content-type setter and the header always agree. A test should fetch a known asset and assert its Content-Type matches asset_content_type. It should also fetch a missing path and check that it returns 404 with text/plain.